veltra-cli can only serve one sensor port per run. Anyone with a bench full of sensors has to call it once per port, one after another, and first work out by hand which ports have a sensor at all. The tool should be able to look through the ports and report what answers on each. It should also run a command on a list of ports such as 1,3,5-8, or on all of them, at the same time. Results come back per port, in list order, and the worst outcome sets the exit code.

Today the Cli class holds a single SerialLink reference, m_link, and every command goes through it. There is no way to open a second connection, so serving several ports at once is impossible. The fix is to let the caller inject a LinkFactory through setLinkFactory. Main gives it one that makes a fresh QSerialPortLink, and tests can hand in fakes. When no factory is set, the single-port path still works, and scan fails with a usage error rather than crashing. I keep m_link for the ordinary case rather than replacing it, so existing tests keep their fixture. The option parsing also needs a way for --port to accept a list or "all" for commands that support it.

The new commands scan and runOnPorts go in a file of their own. runOnPorts strips --port (and --csv) from the arguments, hands each port's worker its own copy, and collects the output per port. kScanPortCount bounds how many port numbers scan and --port all look through. A few edge cases need care:
- Backup --output must become a folder when several ports are given, so that files do not collide.
- Built-in ttyS ports are skipped unless --all-devices is given.
- A worker's failure must not hide the others.

Tests should pin down that rows come out in list order, that the exit code is the worst of the runs, and that scan without a factory returns a usage failure.